When a serial port fails to open, the operator sees only that COM3 is unavailable or busy. That gives no hint of the cause. The message should also say which device was tried and what went wrong with it: no permission and which group to join, the device is missing, it is not a serial port, the mode was refused, or which process holds it.

Today PortError carries only a Kind and the what() string. The message shown to the operator is probably built from the kind alone. The opening code in the Qt serial port does know the device path and the cause, but it folds them into a text string, and a catch site cannot use that to build a second line. I want PortError to carry an optional PortFault next to the kind: the device path, a reason, and details such as group, pid, program, mode or the system's own text. This keeps Kind as the coarse category that callers already switch on. The fault is defaulted to nullopt, so existing throw sites compile unchanged and stay without detail. The fault is taken by value and moved in.

On the other side, the port code has to fill the fault. Its diagnosis needs to find a process that holds the port through a lock file, and also one that holds it with no lock at all. It has to follow by-id links to name the device, and the pty link identity check has to cover a whole chain of links. PortErrorMessage then adds a second line built from the fault. Tests should pin down that line for each reason and fix the exact text. On real ptys they should check the reason, pid and device for a port in use, a missing by-id device, a plain file, and a device without rights. That last case runs as nobody when the tests run as root.